The struct that tells a delegate how to edit a grid cell is called CellSpec, and each GridField member is called spec. That name says little. The type, its header, the field member and all uses should be renamed to say it is the cell's format, so the grid code reads more clearly. Behaviour must not change.

Right now GridModel::cell returns a CellSpec, and GridField<Row> carries a std::function named spec that the record-based model calls with the record index. The struct holds the kind, choices, range, step, max length, input mask, check label and enabled flag. "Spec" is vague. What these fields describe is how a cell is formatted and edited, so I'm renaming the struct and its header to CellFormat and the GridField member to format. I'm keeping the accessor name cell() on GridModel as it is. That holds the rename to the type and its member.

The rename reaches every user. That means the pure virtual in GridModel, its data() and flags() implementations, CellDelegate::createEditor, and the pages that build fields by assigning field.spec or constructing CellSpec with designated initializers: the basic and extended inputs pages and the basic and outputs pages. While I'm in the header I'm giving the QStringList and QString members explicit {} initializers, which changes nothing. Since designated initializers name members, the member order must stay the same. Nothing new needs a test. The existing grid tests should just build and pass, and a grep for CellSpec and .spec should come up empty.